When an assembled fastener is expanded from a template model, the template's point masses and rotary inertias are dropped from the input deck. So are the template assembly's own reference points and its node and element sets. The expanded model is therefore missing mass and inertia that the template defines, and assembly-level sets cannot be used. Each copied placement should now bring its template parts' point masses and inertias, and those of the template assembly. Assembly reference points and sets over the copies should also be written, in both the part-based and flat layouts. A template instance that was not copied should contribute nothing.

Right now `ExpandFastener` runs `PrepareAttachment` and `AddTemplateInstances` and then stops. The copied instances get their nodes, elements, sets and sections, but nothing reads the engineering features of the template parts or of the template assembly. Nothing handles assembly-level nodes or regions either. `CopyLabels` records only `referenceNodes`, `elementOffset` and `meshElements` per generated instance. So there is no place to put the new MASS and ROTARYI elements, and no way to map assembly reference points to labels.

I plan to add two more steps after `AddTemplateInstances`, each returning true so the chain keeps the early-return style. The first writes the assembly's reference points, giving each point consecutive labels, one per placement. It also writes the assembly's node and element sets translated onto the copies. Because members come from several instances, `CopiedAssemblyMembers` splits them into per-instance lists and plain assembly labels. They go out as assembly definitions, or as model definitions in a restart job, just as `AddSetDefinition` already does for instance sets. The second step walks each template part's inertias under every copied instance, and then the assembly's own inertias. It emits "*Element" with MASS or ROTARYI, then "*Mass" or "*Rotary Inertia". When a feature has both, the element sets are suffixed "-MASS" and "-ROTI".

The point elements need fresh labels. In the part-based layout they belong to the generated part after its copied mesh. So `CopyLabels` gets a `nextElement` that `AddTemplateInstances` sets to one past the reserved block. I keep the assembly reference points' template labels in order in `assemblyPoints`, and I use a fixed scope name for the assembly's own nodes so lookups don't collide with instance names. I chose raw keywords for the point elements because this element form probably has no structured keyword. If an inertia's region points at an instance that was not copied, such as the washer, it has no nodes to sit on and is skipped without error.

The deck test should pin down several things: the bolt's head mass as one MASS element per placement with labels continuing the part's numbering, the assembly tip mass on the new reference-point labels, and the "Pins" set combining bolt copies with the reference point. It should also check that "Rim" is absent, and compare both layouts.